Track settings and legend settings each carry their own private copy of the code that turns a comma-separated colour list such as "red, rgb(1,2,3), blue" into colours. The two copies are identical, so any fix or change to list parsing has to be made twice and can drift apart. We want one shared colour-list reader that both places use, with unchanged behaviour.

Right now this file has a file-local ReadColours that backs the "palette" key in ReadKey. The legend code has a ColourList that does exactly the same job for the colour-bar entry in ColourBarOf. Both loop while the input is non-empty, pull the next item with GetListItem(value, ','), trim it with TrimBlanks, skip empty items and convert the rest with ValueToColor. Going by the legend comment, GetListItem is what keeps an "rgb(...)" colour together despite its inner commas.

I'll move the body out of the anonymous-namespace helper and make it a public ReadColourList in orbisk, placed after ReadTrackSettings. I'll declare it in the track settings header with a comment on the rgb and empty-item behaviour. That way the legend file can call it instead of keeping its own ColourList. I'm putting it next to the track code, not in a generic string utility, because that header already defines TrackSettings around Colour. The legend file probably needs to include that header if it doesn't already. Since the function is declared in the header, ReadKey can still call it even though the definition comes later in the file.

Tests should pin down several cases: a plain list, an rgb(...) item with commas, blank and empty items being dropped ("a,,b" and trailing commas), an empty input giving an empty vector, and parity between a track palette and a legend colour bar built from the same text.